A language update from the server overwrites the translation file that shipped with the program. It also accepts any download whose header looks right, even when the rest is random bytes. An update should be kept only when it really is a translation of the program's texts. It should live in the user's language folder, and the shipped file should stay as it was.

Today `UpdateLanguage` downloads to a temp file and checks only that `IniFile` opens it and `update::IsLanguageFile` accepts it. It then tries `MoveOver` onto the program folder's file and deletes the user copy. It falls back to the user folder only when the program folder cannot be written. So a file with a plausible header and garbage behind it replaces the shipped translation, and nothing can be restored afterwards. I want a stricter check: compare the download against the built-in language file in the program folder, `ProgramLanguageFolder() + ILanguageLink::kBuiltIn + ".lng"`, and cap its size at `update::kMaxLanguageFileBytes`. I put that check in a separate `LanguageFileCheck` module so the body, not just the header, is judged. After that, the file always goes to the user folder, which the language manager searches first. This gives one path instead of two, and the shipped file is never touched.

In the edge cases, an empty `userFile` or a failed `CreateFolders` now means failure, and the temp file is deleted. The test fixture has to ship an `English.lng` to compare against. The test for a newer file should expect the new file in the user folder and the old one unchanged in the program folder. The test for a false file should serve about 200 KB of noise behind a valid header. It should then check that no user file appears, that nothing reloads, and that the request count still comes out right.